Our tests check result codes with plain integer equality, for example ASSERT_EQ(InitFontEngine(), 0) or EXPECT_EQ(socket.Close(), kBusy). When one of these fails, the output shows only two bare numbers and the reader has to look up which result code each one is. It also hides whether a check means "succeeded" or "returned this particular error". I want result-code checks in the font-engine and image tests, and in the socket, resolver and folder tests, to say that intent directly. Failures should read clearly without hunting through the headers.

In this file, success is always spelled as literal 0: InitFontEngine() is compared against 0 with ASSERT_EQ and EXPECT_EQ, and CImageBase::Create is compared against 0 with ASSERT_EQ. Elsewhere the same idea appears as kOk in one place and as literal 0 in others. On failure, gtest prints the two integers with no name attached. I want a small shared header with assertion macros for result codes: an OK form for the success case and a RESULT form for checking a specific code such as kBusy or kBadParameter. Each should come in both ASSERT and EXPECT variants so fatal and non-fatal semantics stay exactly as they are.

I'm choosing macros over a custom matcher or a predicate-format helper because they have to drop into every call site with the same shape as today. Some call sites stream extra context after the assertion, such as the path text in the SplitFolderPath loop, so the macros must expand to gtest assertions that still accept operator<<. Also, ASSERT_ inside a helper function only returns from that helper. That means the macros need to expand in place, not wrap a function call.

In this file, only result-code comparisons change. The other numeric checks stay on EXPECT_EQ: GetPixel values, the version numbers, and the out-of-memory case, which compares a stored result against 5. The same conversion applies across the socket, resolver and folder test files, and each file includes the new header. The regression check is that every suite still passes unchanged. It's also worth deliberately breaking one check once, to confirm the failure message names the code and that streamed context still prints.